The grid tool's windows still carry form-designer names: the classes are frmGridInfo and FrmModelParameter, and their widgets are named txtRows, txtXSpacing, CmdImport, CmdRunModel, CmdSaveCsv and so on. Those names don't match what the controls do. For example, txtXSpacing is the "Row Spacing" box, and that is only clear from a comment. The slot names follow the Control_Event form. This makes the code and its tests harder to read and to search. I want the grid window and the parameter window, their headers and their public widget members named for their roles, with the tests updated to match. No behaviour should change.

Today the grid window is a QWidget subclass called frmGridInfo. It exposes raw public pointers: txtRows, txtColumns, txtXSpacing, txtYSpacing, CmdImport, CmdRunModel, CmdShowData, CmdQuit, CmdShowMap and a LinkLabel called Help. Its constructor wires each of the four size boxes to its own slot (txtRows_Change and so on). Each button goes to a Cmd*_Click slot. The dataViewerClosed signal from the hub goes to FrmShowData_Unload. The parameter window it creates is a FrmModelParameter, reached through parameterWindow(). The tests reach straight into these members to click buttons and read text, so the names are part of the interface the tests depend on.

The problem is readability, not a fault. txtXSpacing carries a "Row Spacing" comment and txtYSpacing a "Column Spacing" one. That means anyone reading a test line like window->txtXSpacing->text() has to remember the mapping. The slot names describe a widget and an event rather than an intent. I am renaming to role names: rowsBox, columnsBox, rowSpacingBox, columnSpacingBox, importButton, runButton, showDataButton, showMapButton, quitButton and helpLabel. The slots become onImportClicked, onRunClicked, onShowDataClicked, onShowMapClicked, onQuitClicked, onHelpClicked and onDataViewerClosed. The classes become GridWindow and GridParameterWindow, with headers grid_window.h, grid_parameter_window.h and, for the map, grid_map_window.h.

The four per-box change slots are a place where the code suggests either keeping four thin handlers or merging them. I will connect all four boxes in one loop to a single onGridSizeChanged slot. Before doing that I still need to confirm that the old txtRows_Change, txtColumns_Change and the other two handlers really did the same thing, probably re-running the button-state logic. If any of them differs, for instance by clearing different state, the merged slot has to keep that difference. I am deliberately keeping setObjectName("frmGridInfo") as it is. Something else may look the window up by object name or save geometry under it, and changing it would be a behaviour change rather than a rename.

applyButtonStates keeps its order of importButton, runButton, showDataButton, showMapButton. That order indexes the GridWindowRow table, so it must match the old CmdImport, CmdRunModel, CmdShowData, CmdShowMap order exactly. Otherwise a Switch would land on the wrong button.

Other things have to move with this. The parameter window's own members need renaming too, at least runButton and saveCsvButton, which the tests use in place of CmdRunModel and CmdSaveCsv. The map window header gets its new name. Every include of the old headers has to be updated, along with any forward declarations and the code that builds frmGridInfo at startup. Build files that list the sources by name probably need editing as well. The shared frmDelimiter dialog and FrmShowData stay as they are, since they belong to the shared UI, and the tests keep using OptTab, OptComma and okButton.

The tests don't change in meaning; they change only in the names they use. The raster test should still expect 6 rows, 5 columns, spacings 2 and 3, and run and show-data enabled. The oversized-raster test should still leave runButton disabled and rowsBox reading "4" with 16 nodes held, and should show the same 40000-node message. The CSV test should still see saveCsvButton disabled until the parameter window's runButton is clicked. The size checks should still put focus on rowsBox for three rows and on importButton for the 200-by-200 grid or a cancelled dialog. The opening state should have everything but quitButton disabled. Together these confirm that the rename and the merged size slot left behaviour unchanged.